The shared empty template database is slow to use in tests. It carries the lab catalogue's and the default network's pristine tables, and the writer re-reads those every time it adds a device column. The template should hold only a network's own tables, so that tests relying on it run fast.

Today the lambda builds the template once. It takes the path from templates.file("empty.mdb"), opens a db::DatabaseSession, fills it through empty_database, closes it and hands back the path. Everything empty_database creates stays in the file. That includes the `_def` pristine copies and the lab catalogue tables: tblsublabcmds*, sublab, comrestble, instructions, tblevalsyntax, config_template, configdata, shipped_digest, labs and devicetemplate. As the new comment puts it, the writer parses those again at every device column it adds, so every test that copies this template pays that cost. I could change empty_database itself, but other callers probably still want the full schema. Pruning only this test template keeps the effect local.

I read the table names from sqlite_master and collect the matches first, then drop them in a second loop. That way I never alter the schema while the recordset is still walking it. The suffix check needs the name to be strictly longer than `_def`, so a table named just `_def` is kept. Names go through db::quote_identifier before DROP TABLE. A test should confirm the template still opens, and that writing devices gives the same result as before without these tables present. I still need to check that nothing using this fixture reads labs or devicetemplate.